The check for plain names pasted into SQL statements should make its limits explicit and testable. It should accept only ASCII letters or "_" first, then ASCII letters, digits and "_", up to 128 characters. Very long input should be rejected cheaply. Callers need a way to allow a few extra characters after the first, such as "#", "@" and "$" for some server names. The rules should be pinned down by tests.

Today SqlTokenizer::isIdentifier runs an anchored QRegularExpression, "[A-Za-z_][A-Za-z0-9_]{0,127}", over a const QString. It works, but how long the scan takes on huge input depends on the regex engine. The character classes are easy to misread with respect to non-ASCII letters, and there is no way to admit extra characters. I'll replace it with a direct check. Empty text, text longer than 128, or a first character that isn't an ASCII letter or "_" fails immediately. After that, std::all_of checks each remaining character against ASCII letters, digits, "_", or the optional alsoAfterFirst set. The length test comes first, so a 4,000,000-character string is rejected without being scanned. Taking QStringView lets callers pass u"" literals. A default empty alsoAfterFirst keeps existing QString callers working unchanged, and the header comment needs updating to match. I'm also dropping the QRegularExpression include, and in the same spirit replacing the ";\d+$" regex in withoutGroupNumber with lastIndexOf plus a digit check.

The test should pin down several cases. 128 characters pass and 129 fail, and a 4,000,000-character string fails. Typical names pass. Empty text, a leading digit, a space, "$", a trailing newline (the old comment warned about "$" letting a final line end through), ";", and brackets all fail. Non-ASCII "Ação" fails. With "#@$" allowed, those characters are accepted after the first character but not as the first.